Game log messages are assembled by hand-concatenating hero names, literals, std::to_string numbers and ctext cards, with the colour tacked on at the end. This is noisy and easy to get wrong. Log calls should read as plain sequences of pieces while printing exactly the same text.

Today most narration lines, such as the 观星 announcement, the skipped draw phase and the 突袭 hand grab here, call log with one std::string built by `+`. Elsewhere the same pattern drags in std::to_string for HP and damage amounts and ctext for cards, and multi-part messages wrap awkwardly with the colour argument dangling on its own line. The real need is a call that takes the colour first and then any mix of strings, ints and Cards, and renders each piece the way the concatenation did. Keeping the existing log signature and only hiding the concatenation would still leave the colour trailing after a variable-length list, so I am putting the colour first and making the pieces a variadic tail.

In this file the three calls are just a hero name plus a literal, so they convert mechanically. Other call sites pass Cards and ints straight through, so logParts must format a Card exactly as ctext does and an int as std::to_string does. Other call sites also pass conditional expressions of two string literals. The rest of the codebase still needs a look for leftover log calls that build strings by hand. A test should pin down that the emitted text and colour are byte-for-byte identical to before for a name-plus-literal line, a line with a card, and a line with numbers.